Every remote file check, before a download or upload and again when a finished download is checked, sends SIZE, waits for the answer, and only then sends MDTM. That is two full round trips per file. On a slow or far-off link, and over a session with many files, these waits add up. I want SIZE and MDTM sent together in one write, so the check costs one round trip. What the job decides must not change: missing files, folders, odd sizes and servers without MDTM are handled as they are today. Uploads will now also send MDTM.

Today `slotTransfer` sends `TYPE I` and then a raw `SIZE`. When `RawFinished` gets the size it issues a second raw `MDTM`, and the `MDTM` branch turns that reply into a time and calls `RemoteChecked`. `RecheckRemote` sends SIZE alone in the same way when the file was not found by listing. The two commands always go as a pair unless SIZE is refused, yet the client waits for one reply before it writes the next command. Nothing the job learns from SIZE changes what it would ask MDTM, so that wait buys nothing.

I plan to add `AskSizeAndTime`, which writes both lines through one `rawCommands` call and records it as a single `RawCommand` named "SIZE". Both places that start a check call it. The catch is the replies. Right now `SlotRawReply` keeps only the last code and text in `m_raw_code`/`m_raw_text`, which would leave me with MDTM's answer and lose SIZE's. So I will collect every reply into a new `m_raw_replies` list as well. `SlotCommandFinish` takes that list with `std::exchange` and passes it to `RawFinished`. Raw commands run one at a time, so the list holds exactly the replies of the command that just finished. Emptying it on every finish keeps stale replies from leaking into the next command.

In the SIZE branch I can no longer rely on the command's `error` flag, because that covers the pair. SIZE's own outcome is the first reply: it counts as an error if there is no reply or the code is not 2xx. The code used for `IsMissingReply` and the log comes from that reply, and falls back to `lastReplyCode` when there is none. After a refused SIZE the MDTM reply is probably not delivered, so I only look at the second reply on the success path. If SIZE succeeded but no second reply arrived, the connection dropped mid-pair. I treat that as an engine error and finish the file instead of reading past the end of the list. When everything went well, I store `m_remote_size` and hand the second reply to a new `TimeAnswered`. That is the old MDTM logic moved out, so the listing-time fallback and the `originTime` rules stay exactly the same. The old `MDTM` branch stays and calls `TimeAnswered` too, in case other code still sends MDTM alone.

I chose not to pipeline TYPE as well, because its failure should stop the check before anything else is asked. I also chose not to add a general pipelining mode. One fixed pair keeps the reply bookkeeping simple.

One behaviour visibly changes. An upload target that does not exist now also gets an MDTM on the wire, because the server receives it before SIZE's refusal comes back. That costs nothing extra in time, but the expected command sequences in the upload tests need MDTM inserted right after SIZE. This applies in `uploadCreatesFoldersThenVerifies` and in `sessionRepeatsNothingItKnows`, both for the upload and for the one that returns to a folder already known.

The tests should pin down the exact order of received lines and confirm that downloads keep SIZE, MDTM, then RETR, and after RETR, SIZE and MDTM again. They should also check that the file content still arrives intact. It would be worth adding a case where the server closes after answering SIZE, to show the job ends with an error rather than crashing.